FormatDouble is slower than it needs to be for whole numbers, which are probably the values it formats most often. Whole values should be formatted faster, and every value must still produce exactly the same text as today, including the locale's decimal separator and exponent form.

Today FormatDouble returns "0" for zero. Every other value goes through std::to_chars in general format with precision 15. The loop then copies the characters into a u16string and rewrites the '.' for the locale. In general format with precision 15, a whole number with magnitude below 10^15 is written in fixed notation with no trailing zeros, so it comes out as plain digits. Integer to_chars gives the same digits and finds them more cheaply. So I take the integer path when std::fabs(value) < 1e15 and value == std::trunc(value), converting through long long, which holds every such value.

The bound has to stay strict. At 1e15 the general format switches to "1e+15", so that value must keep the double path. NaN and infinity fail the fabs comparison and also stay on the double path. Negative whole numbers keep their sign through long long. Zero, including negative zero, is still caught first by the existing check. Integer output never contains a '.', so the separator loop is unaffected. A test should compare the output with the general-format result for small and negative whole numbers, for 999999999999999, for 1e15, and for fractional values.